The UTF-16 to UTF-8 conversion helper lives inside the window platform layer as a window-internal `detail` function. Code outside that layer that needs the same conversion cannot use it cleanly. The conversion should sit in its own shared platform location so any module can use it. The headless tray and backend dumps must produce the same text as before.

Right now the headless tray's Dump converts each menu item's text and the tray tip with detail::Utf8FromUtf16, which comes from the window layer's own utf8 header. The headless backend's DumpMessageBox does the same for the box text and caption. Because the helper sits under platform/window and in a detail namespace, it reads as private to the window code. Reaching for it from anywhere else would mean depending on window internals. So I'm moving it into a standalone utf8 module under platform and calling it as utf8::Utf8FromUtf16.

I'm doing a real move, not a forwarding alias in the old header. That way every caller, including the tray and backend, switches to the new include, and there's one canonical name. Other window code that still uses detail::Utf8FromUtf16 needs a look, and so does the build setup for the new location. The conversion itself should behave exactly as before. A test should check that the tray dump's "text" and "tip" fields, and the message box's "text" and "caption" fields, still come out as the expected UTF-8. It should include non-ASCII characters.